The shopping list and the ingredient list decide differently whether two entries of the same ware join into one amount. "More than" amounts and sums too large to hold are treated differently in each, so a row can disagree with the list behind it. Both should join by one rule.

Today TIngredientList::mergeInto adds signed amounts directly when the units match. Otherwise it converts through the common substance character, and it refuses any sum that IsHeldAmount rejects. TShoppingTreeModel::addAmount uses its own copy of the rule. It adds magnitudes with fabs, keeps a "more than" amount negative through mergedAmount, and never checks whether the sum can be held. So a negative amount cancels out in the list but grows in the tree, and a row can hold a sum the list would have split into a new row. I am moving both onto one JoinedWareAmount. It takes amount, stored unit and table unit on each side and returns an optional sum. That is better than patching each copy, which would just drift apart again. The tree keeps its shortcut for two zero amounts, and the list still calls RecipeBeforeChange and Changed only when the units differ.

The header comments on mergeInto, AddMergedItem, MergeIntoNode and addAmount should stop talking about units and point to the shared rule. The local helpers and the cmath include become unused in the shopping tree, and the cmath and NumberBounds includes in the ingredient list. ListText printed an amount only when it was above zero, so a negative "mehr als" row lost its amount. It should print any nonzero amount. Tests should pin down several cases, each in both the list and the tree. A "more than" amount merged with a plain one must stay negative and keep its magnitude. A sum too large to hold must stay in a separate row. Teaspoon-to-gram joins must match. Finally, a printed list must show the "mehr als" amount.